When a change to nginx's files is refused because the agent is not in a state to take it, route handlers answer with 502 or 409, or sometimes 503. Examples are an earlier change not yet undone, or a journal the agent cannot read. Callers cannot tell "try again later" apart from a real failure. An unavailable agent should always answer 503, consistently across PUT and DELETE of routes and the other handlers that change nginx's files.

Today putRoute maps a failed apply to 409 when the error is kConflict and to 502 otherwise. deleteRoute answers 503 when the conf dir does not resolve and 502 for a failed clearLimitState, a failed remove or removeTree, or a failed apply. All of these except putRoute's pass only the message to errorReply, so the error's kind is dropped. An error of kind kUnavailable, which the api layer's new comment describes as an earlier unfinished change or an unreadable journal, then shows up as a plain 502. That misleads clients about retrying. I want the status decided by the kind of error, in one place, so every handler agrees.

I'll add errorStatus(error, otherwise), which returns 503 for kUnavailable and the fallback otherwise. I'll also add an errorReply overload that takes the Error itself. Then the delete path passes the error object instead of its message. PUT keeps its 409/502 choice as the fallback but wraps it in errorStatus, so kConflict still gives 409. Checking the kind inside each handler would repeat the rule and drift, so I'm not doing that. The same conversion goes into batch, drift reapply and adopt, the China CIDR list, and drain. Batch and drain also check change.ready() up front. Tests should pin down three things. A kUnavailable failure gives 503 on PUT and DELETE. kConflict still gives 409 on PUT. Other failures keep 502, and the DELETE conf-dir failure keeps 503.